The screen tests for the category screens, and probably for several other screens too, each carry their own copy of the same scaffolding. Every one builds a fresh test database, scripted message boxes and a main window, sets the current user, and later tears all of it down. Each also has its own little helpers for running SQL, reading a single value, showing the screen, and finding or selecting tree nodes. The print tests repeat a long timer loop that answers the print-choice dialog and exports the preview. This shared setup should live in one place, so each test file only says what is special to its screen and a fix to the shared setup applies everywhere.

Right now the category form test owns a `TestDatabase`, a `ScriptedMessages` and a `QMainWindow` as unique pointers. In `init()` it fills them, sets `App().UserID` and `App().UserName`, and shows a 1100 by 800 main window. `cleanup()` deletes the screen and resets the members in reverse order. The static `cell` and `run` helpers run SQL on the main database. `open()` calls `QXChild->ShowScreen()` and waits for the window to be exposed. `node()` does a recursive exact-match `findItems` and accepts only a single hit. The department, employee and user tests carry nearly identical copies of all this. The employee test adds `run` with bound values, a `column` helper, `focused`, `press` and `type`. The user test has `cell` with values.

The duplication is the problem. Each file drifts a little: the department test's `select` does `QVERIFY(item)` and the category one doesn't, and the employee test waits for the window to be active, not merely exposed. I want one fixture that every screen test mixes in next to `QObject`. It holds `db`, `messages` and `main` and provides `setUpScreenTest(userId, userName)`, `tearDownScreenTest()`, `run`, `cell`, `showScreen`, `findNode`, `selectNode` and `focused`. I'm making it a plain mixin, not a QObject base class, so `Q_OBJECT` and the private slots stay in each test class and moc sees nothing new. The fixture has to hold `main` and `messages` under those exact names, because `open(new TCarTypeForm(main.get()))` and `messages->warnings` still refer to them. `run` should take optional bound values so the employee test's version folds in, while calls without values stay unprepared for DDL. `cell` gets the same treatment for the user test.

Teardown is a subtlety. `screen` stays a per-test `QPointer`, but teardown must still delete the screen before resetting the main window, messages and database, in that order. The fixture can't see the derived test's `screen` member. Either `showScreen` records the widget it showed in its own `QPointer`, or teardown deletes the main window's children first. I'll have it track the shown screen. `selectNode` should verify the item is non-null, as the department test already does, which tightens the category test slightly. `showScreen` has to choose between exposed and active. Active is the stricter wait and suits the employee test's keyboard work, so I'll check that the other screens still pass with it.

The print test's timer pump is the other large copy. It answers the `TSelectItemForm` with an option, finds a visible `TPrevForm`, records the page count and whether export is visible, redirects `QXExcel` output to a temp directory with a no-op workbook opener, triggers export and closes the preview. I'll move this into a `ShownPreview::capture(action, outputDir, option)` value type that returns `choiceTitle`, `pages`, `exportShown` and `workbook`. Returning the title, not comparing it inside the pump, keeps the assertion in the test where a failure reports properly; a `QCOMPARE` inside a lambda only returns from the lambda. The old `chosen` flag disappears. An empty or default title means the choice dialog never appeared, so the title comparison now covers that check. `WorksheetCells` should gain a `rows()` accessor so the row-by-row loop plus `lastRow` check becomes one list comparison. It must hold exactly the used rows to preserve that meaning.

The other screen tests (department, employee, user) switch to the fixture in the same pass. Their redundant includes go, such as `tqxchild.h`, `tprevform.h`, `tselectitemform.h` and `QMainWindow`, and `screenfixture.h` and `shownpreview.h` come in.

The tests themselves are the check. Every existing case in these files should still pass unchanged in behaviour: the SYS_RIGHT_TABLE inserts after setup, the print options with and without sheets, and the warnings lists. I'll also watch for leaked top-level widgets between test functions, to confirm teardown ordering.